The sample world's network hub level has no weapon lying in it, so a network game played on it has nothing for a player to pick up apart from what single play already has. That leaves the world state and the pickups-taken messages with no weapon to carry, and the network tests cannot check that a taken pickup reaches every machine. Network builds of the sample world should place a pistol pickup near the start points. The single-play image must stay as it is now, with its object types and objects unchanged.

AddSampleWorld fills spec->objectTypes from a fixed table. Most entries map to SimpObjectIndex(), and 1701 maps to the health pickup. It then lays out the hub's first grid section with a health pickup whose persistentIndex is 2. The networkStarts flag already exists. Nothing it controls adds a weapon, so a network game on the hub has no pickup a peer can take.

I'll add a pistol type with id 2004, named by a constant NETWORK_WEAPON_PICKUP, as a simple object. It only goes in when networkStarts is set, and it is appended after the table loop. Adding it to the table would shift type indices in the single-play image as well. Appending it means every existing typeIndex, including the ones the single-play objects use, keeps its value. I record the index as objectTypes.size() before the push and cast it to uint16_t for the object.

The object itself is a copy of the health pickup, so it keeps flags 0x10 and the same height. I move it to at(2), at(3) and give it its own persistentIndex of 3, which probably needs to stay distinct from the health pickup's 2 so that pickups-taken messages can tell the two apart. I should check that nothing else in the hub already uses persistent index 3 and that the world state sizes follow the object count. A test should confirm that the single-play spec is unchanged, and that the network spec contains type 2004 and an object referring to it.